Checking whether a room is free for a stay opens a transaction around two plain reads: one of Klients and one of the stays staged in this window's own table. Nothing is written, so the transaction only adds overhead. The check should do just the reads and give the same answer as today.

Today TFOperReservation::IsRoomFree builds a TTransaction on the local connection. Inside it, it calls HasConflict against Klients and then against the quoted StagingTableName, commits, and returns whether neither one conflicts. No write happens inside that transaction. The staging rows belong to this window alone and no other workstation sees them. The answer is only advisory anyway, since the save checks again under its own locks. So the transaction buys no consistency that matters, and it adds a begin and a commit to every check.

I'll drop the TTransaction and return the combined HasConflict result directly. I keep the order, Klients first, and the short-circuit, so the staging table is only read when Klients is clear. The catch that takes error.Message() into failure stays as it is. I'll reword the comment to say why no transaction is needed. A test should pin down that a conflict in either table still reports the room as taken, and that an error still goes through the failure path.